Key matching for lines in a section is split across two helpers that repeat each other. One does the cheap early rejection: line length, the "=" position, and the first letter. The other does the full case-insensitive comparison and repeats the length and "=" checks. Every caller has to pair them in the right order, and the duplicate-key check pairs them differently from lookup. This invites drift and wasted work. I want a single key-match function that rejects non-matching lines cheaply by itself and that every caller uses. Lookup speed and results must not change, including the case-insensitive and non-ASCII behaviour.

Today `LineHasKey` checks that the line is longer than the key and has "=" right after it. It then calls `text::EqualsIgnoreCase` on the prefix and makes sure that prefix holds no "=". `MayHaveKey` repeats the length and "=" checks and adds a first-letter test: the letters match if they are equal, if either byte is non-ASCII, or if their `AsciiFolded` forms are equal. `FindKey` calls `MayHaveKey` and then `LineHasKey` in both the ordered-read path and the full scan, so the length and "=" tests run twice. `KeysAreUnique` calls `MayHaveKey` and then `EqualsIgnoreCase` directly, bypassing `LineHasKey` entirely. These are three spellings of one question.

I'll move the first-letter rejection into `LineHasKey`, after its length and "=" guard, and delete `MayHaveKey`. The rejection fires only when the bytes differ, both are ASCII, and they fold differently. Non-ASCII pairs still fall through to `EqualsIgnoreCase`, so the result never changes, only how soon we return. An empty key skips the letter test, as before. In `KeysAreUnique`, I'll replace the hand-written pair with `LineHasKey`. That adds the no-"=" check on the prefix, which shouldn't change outcomes. The key there is probably cut at the line's first "=", via `KeyOf`, so it holds none. A prefix equal to it ignoring case can't hold one either. I'd still confirm that `keyLength` really comes from `KeyOf`.

The full scan in `FindKey` is the hot loop, and most lines fail on where their "=" stands. For that one spot I'll keep the length and "=" test inline before the call. That way the common rejection costs no function call, and I don't need a second helper. The ordered-read path tests a single line, so a plain `LineHasKey` call is enough there. Making `LineHasKey` inline-only or templated is another option, but an explicit guard at the one hot site is simpler and clearly correct.

Tests should pin down several cases. A case-insensitive match where only the first letter's case differs must still be found. A line whose first byte is non-ASCII must still go through the full comparison. A line with the right "=" position but a different first letter must not match. An empty key should behave as before. `KeysAreUnique` should still catch duplicates that differ only in case, so that the ordered-read shortcut in `FindKey` is refused for such sections. Consecutive reads in file order should keep returning the next line.